Rows whose element has a wide flag table (raws at or beyond the dense limit) are looked up through a separate hash map per element, and the tests never give such an element two meanings for the same raw. The wide-table lookup should be leaner, and both kinds of element should resolve a repeated (element, raw) to its first meaning. Every text should still appear in the code list.

Today `MeaningIndex` maps (element, raw) to a meaning number, meaning the position in `batch.meanings`. Elements whose top raw stays under `dense_limit` get a slice of `dense_`, and a slot is filled only if it is still `none`, so the first meaning wins. Wider elements get their own `std::unordered_map`, where `emplace` also keeps the first. The meaning number then probably still has to be turned into a text code somewhere else. I want the index to store the code directly, taking a per-entry `code_of` table. I also want each wide element to hold its pairs in one contiguous slice of a flat vector, sized from a per-element pair count and sorted by raw. That avoids a map allocation per element. The sort must be a `stable_sort`, and the search must take the first of equal raws. Otherwise a duplicate pair could silently swap which meaning wins, and the existing test would not catch that.

The existing test already checks first-wins on a dense element ("three" against "three again"). I add `{1, wide, "wide again"}` so that element 1, the wide one, also has a duplicate. The sorted text list must now hold "wide again", since every text gets a code. The per-row texts must stay exactly as before, with "wide" and not "wide again". They must also still match `meanings_by_search`, for one and for two threads.